In the report pane, the current finding's line and the lines of stale findings do not follow the colour scheme well. The current line is a translucent tint of the selection colour, and stale findings are greyed with the palette's disabled-text colour. In a dark scheme, or on the current line, that text can become hard to read, and the colours do not refresh when the scheme changes while the window is open. The current line should stand out clearly, and stale text should look greyed while staying readable on the pane and on the current line, in both light and dark schemes.

Right now FindingNavigator::MarkReportLines paints the current report line with CurrentLineColour, which is the palette's active Highlight at alpha 64. Stale findings get their foreground from the palette's Disabled Text. Neither colour is checked against what sits around it. A translucent tint blends with whatever base the pane has, so text on it can drop below a readable contrast. Disabled Text is whatever the style picks, and in some dark palettes it sits close to the base, or close to the tinted current line when a stale finding is also current. A scheme switch also leaves the old extra selections in place, because markedLines_ short-circuits repainting when the set of lines has not changed.

I want a single place that works these colours out from a palette, next to MarkHighlightColours in scheme_colours, so the navigator and the tests agree on them. The current line is an opaque mix of base towards Highlight, starting a quarter of the way and backing off until the text keeps kReadableContrast. Stale is text mixed towards base, at most two thirds of the way, backing off until it is readable against both the base and the current tint. If no step qualifies, current stays the base and stale stays the text, which is a fallback that is still readable. Making the tint opaque, not alpha-blended, matters because contrast can only be reasoned about on a known colour. Keeping Disabled Text with some contrast guard would not help, because that colour cannot be tuned.

The navigator then uses FindingLineColoursFor for both places it sets a stale foreground: the selection on a marked line and the separate text selection. Its eventFilter has to react to QEvent::PaletteChange on the report. It does this by clearing markedLines_ and calling MarkReportLines again, so the same lines are repainted in the new scheme's colours. The existing stale-finding test compares against Disabled Text. It now has to ask FindingLineColoursFor for the stale colour.

The new test in this file runs for both the light and dark palettes. It starts in light, runs a check over four guillemet marks, and presses F8 twice so that the second finding is current. It deletes the third and second marks so that two findings go stale, one of which is the current one. Only then does it switch to the scheme under test, which exercises the palette-change repaint. Deleting the higher position first keeps the lower position valid.

From the extra selections, the test takes the full-width selection's background as the current colour and every foreground as a stale colour. It expects exactly two stale blocks. It checks that text on the current line meets kReadableContrast and that the current line differs from the base by more than 1.1. Each stale grey must be readable on the base and on the current line, and must still differ from normal text by at least 1.5 so it reads as greyed. That needs QSet and QTextCursor includes.